When the desktop asks the player to quit through its media controls, the program can end before its reply to that Quit request has been sent, so the caller may never get an answer. The answer to Quit should always arrive before the program exits.

Right now main connects Mpris::quitRequested to WindowSet::endProgram with a queued connection, so Quit is answered first and the program ends later. The comment claims that ordering is enough. It isn't. The reply is only queued on the session bus connection. After exec returns and deleteAll runs, main returns, and the process can exit before that outgoing message is actually written. Flushing a connection is not obviously guaranteed through the Qt D-Bus API. So I will make a blocking call on the same connection after deleteAll. The bus answers calls in order, so once that call's reply comes back, every earlier message has left.

Giving the service name back, via a new desktop::release beside claimOrRaise, is a natural round-trip to use. It also frees the name cleanly. It has to skip the call when the bus is not connected. The comment next to the queued connect needs rewording to match. A test should start the program, send Quit over D-Bus, and assert that a reply arrives rather than a disconnect error.